Today kivotool accepts only an optional configuration folder as its positional argument, so a user can't launch it straight into editing one specific configuration file. Starting it with a file path should open that configuration in the editor once the password is entered, and the usage text should say so.

Right now kUsage documents a single optional positional argument, CONFIGURATION_FOLDER: an existing folder to use instead of the one from the settings. The options it lists include --screenshot DIR and --exit-when-shown. I want the positional argument to also accept a file. A file means "open this configuration in the editor after the password prompt". I'm keeping one positional slot rather than adding a separate option, so the usage line changes to "[CONFIGURATION_FOLDER | FILE]" and gets a matching FILE description, aligned like the other entries.

The usage text is only half of this. The argument parsing, probably elsewhere, has to tell a directory from a file. It also has to keep the file path until the password step finishes, and then hand it to the editor. Edge cases still need deciding: a path that doesn't exist, and a file that isn't a valid configuration. A test should check that a folder still works as before and that a file opens in the editor only after the password.